The test for a zip entry of exactly the size limit reads the whole entry back 1 MiB at a time and checks every byte is zero. Checking every byte adds nothing, and it slows down a test that is already heavy. A short read can also go unnoticed, because a read error ends the loop just like end of data. The test should stay fast, trust the reader's own size and CRC checks, and report the reader's error when a read fails.

Right now the test allocates a 1 MiB buffer and loops on zip_fread, adding up the byte count. For each chunk it also runs std::all_of to confirm the bytes are zero. That is a second pass over kLimit bytes, and the reader already compares the data against the stored size and CRC at the end. There is a worse problem. The loop stops on any result that is not positive, so an error of -1 looks the same as end of file. The only failures we would see are a total mismatch and a nonzero zip_fclose result, with no explanation attached.

I'll drop the zeros check, and with it the include of <algorithm>, which nothing else in the file probably needs. I'll raise the buffer to 4 << 20 so there are fewer calls. I'll keep the last return value in n, declared outside the loop, and assert it is 0, attaching zip_file_strerror(zf) so a CRC or size mismatch reported by libzip shows up in the failure message. The total == kLimit and zip_fclose checks stay as they are. With these changes, a clean read must end with n at 0, and the byte count must match the limit exactly.